The editor window has no way to search its text. Users of long documents want Find, Find Next, Find Previous, Replace and Go to Line, as most editors offer. Searching should happen in a bar under the editor rather than in a modal dialog, so the text stays visible and editable while searching. The commands should sit in the menus like the window's other commands.

The main window header groups its handlers by the source file that implements them. Its leading comment maps each file to the commands it holds: print, recent files, appearance and the rest. There is no search group. So I'll add a search_commands.cpp entry to that comment, noting that the bar itself lives in find_bar.cpp. I'll declare Find1Click, FindNext1Click, FindPrevious1Click, Replace1Click and GoToLine1Click next to the encrypt and appearance handlers, following the existing Click naming. The window needs to own the bar, so I'll add a pan_Find pointer beside the status-bar panels, initialised to nullptr, and a forward declaration of mus::FindBar so the header needn't include the bar's definition.

I'll build the bar in its own BuildFindBar, next to BuildEditor, so the layout stays readable. The bar sits under the editor, hidden until Find or Replace shows it. Go to Line probably needs no bar state. The command table and menu entries still need a look so the new commands get menu items and shortcuts. Tests should check that Find and Replace show the bar, and that Find Next and Find Previous wrap or stop the way they are meant to at the ends of the document. They should also check that Go to Line rejects line numbers out of range.